The frontend test rig still shares process-wide pieces with the game. It points its world at the global on-screen keyboard, and it gives screens no way to open or close a video with a chosen sound track. Screens are moving off the global video system and keyboard and onto what their world provides. Each rig needs its own keyboard over its typed text, plus video open and close hooks like the game's, so tests stay isolated and match the real wiring.

Right now the rig's constructor builds its fakes, content database and sound log as members. It fills the world's menu video hooks and pause, resume and mute with the video system, but it sets world.keyboard to Frontend::GetOnScreenKeyboard(), a process-wide object. The game side is dropping that global: FrontendWorldOfTheGame keeps a function-local static OnScreenKeyboard over GetTypedText(), and screens now get videos through a service rather than calling GetVideoSystem directly. The rig has to follow both changes, or it will break or silently share state between rigs.

For the keyboard, I give the rig a keyboard_ member, a unique_ptr to OnScreenKeyboard built over &GetTypedText() in the initializer list after soundLog_, and set world.keyboard from keyboard_.get(). A static like the game's would be shorter. But rigs are made and destroyed many times in one test process, and a shared static would carry typed state from one test into the next. The member has to be declared after anything it depends on, so I need to check the declaration order in the header. For video, I fill world.openVideo and world.closeVideo exactly as the game does: call CreateVideoWithSoundTrack with the file, flags and sound track, return null when there is no video system, and make close a no-op in that case.

The header needs the new member and the OnScreenKeyboard include. A test should check that a rig's world.keyboard is its own instance and not shared with a second rig. It should also check that openVideo returns null when no video system exists.